The directory walk is meant to behave as it would on Windows, but it doesn't yet. Entries come back in whatever order the Linux file system hands them out, not in the order an NTFS volume lists them. As a result, the walk order and the read-ahead schedule differ from Windows. The walk also skips every subdirectory whose name begins with a dot, and every subdirectory with an "unsafe" name. Only names Windows could never open, meaning names containing a backslash, should be kept out of the walk. Everything else should be entered, in Windows order.

Today readEntries adds the "." record and then appends entries in readdir order. After that it returns whether the directory was searched or can be stat'ed. Nothing reorders the records afterwards. The walker's enumerations and the read-ahead threads both read the records in place, so both see the file system's order. findWalkSubdirs then skips any directory entry that carries flagUnsafe, along with any whose name starts with '.'. The dot rule is a Unix convention that Windows doesn't have. flagUnsafe covers more than names Windows can't open. The hard obstacles the comment names are that the walker must be able to open the child and that the child's path must fit its path buffer, and a backslash in a name breaks the Windows-style path the walker builds.

For ordering, I want one place that fixes the order so that every reader inherits it. I'll do it at the end of readEntries, after stat and search have finished, so that sizes and flags are already set on the records. The comparison is compareWindowsOrder, which probably lives elsewhere and models NTFS collation. Another option is to have each consumer sort an index on its own. That would duplicate work and risk the walker and the read-ahead disagreeing, so I'll reorder the records themselves. The records are variable length, so I can't swap them in place. Instead I gather their offsets, sort those, and copy everything once into a fresh Records buffer. That buffer keeps the header up to and including "." at the front, and then I swap the data and capacity pointers. used stays the same because the total length doesn't change. A cheap first pass checks whether the entries are already in order, and if they are, no copy happens. Allocation failures surface as std::bad_alloc, and the callers probably need checking to make sure they cope with that.

Edge cases: an empty directory has no records past ".", so the order vector is empty and counts as already sorted. std::sort isn't stable, so two names that compare equal under compareWindowsOrder could come out in any order. That can only happen if the comparison folds names that differ on disk, which case-sensitive Linux directories allow. I'll keep in mind that ties have no defined order. The reserve uses dir->count, which I assume counts the entries.

For reachability, I'll keep flagUnsafe as it is for whoever else reads it. I'll add a separate flagUnreachable bit that is set only when the name is unsafe and contains a backslash. findWalkSubdirs then filters on that bit alone and drops the leading-dot check. The flag constant needs defining in the shared header, next to flagUnsafe. I also need to confirm that the other unsafe cases, such as trailing dots or reserved names, really can be opened through the walker's path handling. If they can't, they should be marked unreachable too. The file's opening comment and the one above findWalkSubdirs need rewording to match. The new code uses std::sort, so algorithm has to be included, and std::vector too if it isn't already pulled in.

Tests should pin down several things. A directory whose entries are created in non-collated order must enumerate in compareWindowsOrder order, with "." still first. Sizes and kinds must stay attached to the right names after the reorder. A directory that is already in order must come through unchanged. A ".hidden" subdirectory must now be walked. A subdirectory whose name contains a backslash must not be entered, though it should still be listed. Another unsafe-but-openable name should be walked.